When another process of the service hangs while holding the reported-problems note's lock, every run that has a problem to report blocks on that lock with no limit. A run started by the mail server can stall past the delivery's time. The wait should be bounded per run, like the retry note's lock. When the bound runs out, the caller should learn that the lock is held, and problems should go to the system log meanwhile.

Today ReportLimiter::Admit opens the state file through its folder's descriptor and then calls flock(fd, LOCK_EX). That call blocks until the holder lets go. If it fails, Admit returns true, so the problem is reported anyway. If a service process hangs with the lock held, every report in a run hangs too. PickupRetries already bounds its wait with a LockWaitBudget, and the budget's header says one bound covers all the waits a run makes for a lock, however often it asks for it. So I'll have ReportLimiter take its lock through a LockWaitBudget as well, built with a shared kRunBound constant. PickupRetries::kLockWait then becomes that same constant, and flock and sys/file.h go from this file. I won't write a separate timeout loop here.

When Lock doesn't return Taken, Admit still returns true, so the problem still goes to the system log. Only when the result is RanOut, and the caller passed the new optional `held` pointer, do I fill in one sentence. It names the state file, the total wait, and says problems go to the system log meanwhile. The wait is spelled through a TotalText method on LockWaitBudget, which takes the place of PickupRetries' private SecondsText. A Failed result is quiet, as a failed flock was before. Callers of Admit probably need a look to pass `held` and log the sentence. A test should hold the lock elsewhere and check that Admit waits only about the bound, returns true, and gives the sentence. Later calls in the same run should only try the lock.